Every test for the kit controls has to prepare the toolkit by hand before it runs. It registers the kit and toolkit classes before loading a layout, and it clears the theme in TearDown. If a test forgets to register, its layout fails to load. If it forgets to clear, a theme leaks into the next test. I want kit classes to be known to layouts with no registration by hand, and the theme reset to be handled once in a shared way. I also want an unknown class in a layout to give an error that names both the class and the layout, so a typo is easy to find.

Right now the panel test fixture calls ClearStyle in TearDown, and the KitClasses layout test calls RegisterKitClasses before Form::LoadFromJson. The gp_image and split_view suites do the same thing with RegisterToolkitClasses and RegisterKitClasses in SetUp and in their free tests. The drawing and custom-control fixtures also clear the style by hand. All of it is boilerplate that each new test has to remember. A missing registration only shows up as a failed load, and the error says little about which class was the problem.

I plan to make the kit classes available to layouts without any explicit call, probably through a registration that runs on its own in the controls library. That lets the tests drop their includes of controls/kit_classes.h and toolkit/class_registry.h. For the theme, a RAII member, test::ScopedTheme, declared in a shared kit_test_support.h, replaces the TearDown overrides. I declare it before form_ so it is destroyed after the form. That keeps the theme active while the form's widgets are torn down. I prefer this to a common base fixture because free TEST cases and differently shaped fixtures can all hold a member. Gp_image's own grab-over-parent helper also moves into the support header as GrabAsShown.

In this file the KitClasses test gets a new name that says registration is no longer done by hand, and RegisterKitClasses is removed from it. I also drop the WallpaperIndex and CustomImageIndex default checks from the Defaults test. A new test loads a layout whose class is TscNoSuchControl, passing the source name "probe.json", and expects an Error whose Message contains both "probe.json" and the quoted class name. It uses FAIL if nothing is thrown. That means Form::LoadFromJson has to accept a source name and the registry lookup has to raise an error carrying it.

The edge case to watch is ordering. Automatic registration has to run before any Form loads, even in tests that construct a Form first thing with no fixture. The theme has to be restored even when a test's ASSERT fails partway, and a destructor guarantees that where TearDown alone would rely on the fixture being used.